The inspector cannot fill its own views. Its property grid and content list are only filled from outside, by the selection glue, which holds on to the editing commands for that purpose. The inspector should know the current editing commands and fill both views itself, so it can later get editing of its own.

Each content entry should be listed under its own name where the node has one: the form name, the plugin name or the sensor name. Other nodes use the plain node name. When no commands are attached, both views should be empty rather than stale.

Today TSelectionViews keeps a reference to nv::TEditorCommands next to the snippet window and the inspector. Its header calls those windows plain views until they get their own editing, so the work of turning the item and content lists into widgets probably sits in that glue class. I want the inspector to own that work. It gets a non-owning pointer to the commands through SetCommands, plus BuildGrid and BuildContent that read ItemList() and ContentList() directly. SetContentEnabled toggles the content view. The glue then only forwards calls. Its constructor drops the commands argument, and the unavailable-text constant moves out of its header. The snippet window also gains ShowNode and ShowUnavailable.

The pointer has to be kept correct. TveMain::SetApplicationWindows must clear it on the old windows before swapping them, and set it on the new ones before building the selection views. Both builders must handle a null pointer. With no commands, the grid is cleared and its row count set to zero, because clearContents alone leaves the rows in place. The content tree is simply cleared. The grid is disabled when the item list is empty. Null entries in the content list are skipped. Captions depend on NodeType(): form, visual and sensor nodes are cast to their own types for FFormName, FPluginName or FSensorName, and every other type falls back to FName.

A test should check the following:
- the caption for each node type, including the fallback;
- the row count and name/value cells against an item list;
- the grid becoming disabled when the item list is empty;
- both views emptying after the commands are detached.